The app's optional pieces (the event catalogue, the live EMSC WebSocket, the speech voice, the single-instance door) are to move into separately loaded plug-in libraries. The program must then survive a broken installation in which any or all of those libraries are missing. Each feature should either say plainly which library is absent or quietly step aside: the catalogue reports it is not open and why, the feed falls back to polling, speech names the missing library. Everything else must keep working, including plain HTTP fetches and the network-connected check. This needs a test that runs with no plug-ins present at all.

Today the speech output builds a QTextToSpeech directly, and the feeds controller creates a QWebSocket itself. Once those move behind the plug-in loader (pluginEntry in PluginLibraries), each caller has to cope with getting nothing back. In the speech code, a null factory leaves the voice empty, and unavailableReason names lib<speechPlugin>.so. The feeds controller gets a null FeedSocket from makeFeedSocket, logs that it is polling only, and returns before it creates the ping timer.

What I want pinned down is the all-missing case in one place, beside the local HTTP server tests. That is where fetchBody and netConnected are already exercised, so it can show that the base network functions don't depend on any plug-in. I point the plug-in folder at an empty QTemporaryDir with setPluginFolderForTests, which rules out libraries that happen to sit beside the test binary. A qScopeGuard calls resetBaseSeams on the way out, so later tests see the normal folder again.

The checks cover each feature in turn. netConnected, with the override cleared, still answers true; that is the optimistic default, and the real refresh probe finds out later. An EventCatalogue is not open, its lastError names libvelmora_catalogue.so, and that same line is the only thing passed to its log callback. Ingesting a report returns nothing and leaves eventCount at 0 instead of crashing. makeFeedSocket returns null. speechOutput's reason names libvelmora_speech.so. A SingleInstanceLock that acquires cannot open its door. The acquire is conditional, because whether a lock outcome depends on the network plug-in is an environment detail I don't want to assert here.

Last, a fetch to the local server's /x still completes, with no body. That proves the callback fires even when nothing useful comes back. The benchmark program also needs to point at the build folder and check that the catalogue opened. Otherwise a missing library would quietly make every measurement meaningless.